When something on the supply's serial line keeps sending, for example a stray device emitting a byte every couple of milliseconds, the run is not robust. Port events can be handled inside the handling of earlier ones, so stack depth grows with the noise, and garbage may be mistaken for an answer. The pause before handing over to the meter has the same nesting problem. I want every port event handled from the event loop's own depth. A noisy line must never count as a reply: the step should end as "Communication failed !", and a real reply that arrives alongside noise should still be read correctly.

Today the link and the engine pause inside their own handlers. The old meterHandOver test shows this directly: it searched the fake clock's recorded waits for a 1000 ms, non-blocking wait and worked out the hand-over time from it. The tests also expected an injected frame to be parsed, logged and acted on as soon as it was injected, which suggests the receive wait is spent inside Comm1Comm. On the real clock a non-blocking wait probably spins the event loop. If so, every byte that arrives during that wait re-enters Comm1Comm one level deeper, and a line that never goes quiet keeps adding levels.

I want both pauses to become timers: the receive wait after bytes arrive, and the meter pause after step 4 succeeds. The handler should collect what has arrived, arm or re-arm the wait, and return. The frame is then processed when the timer fires. The alternative, keeping the nested wait and guarding against re-entry with a flag, would still let the handler sit deep in the stack while a real answer is due, so I would rather remove the nesting entirely.

Because processing is now deferred, every unit test that injected bytes and checked the result at once must also let the receive wait expire. I will give the engine rig and the link rig a receive helper that injects the bytes and then advances the clock by SerialLink::BaudWaitMs(link.FBaud) + 1. The existing call sites then switch to it: retryLimits, slowFramePause, anyCommandAcknowledges, ignoredReplies, linkLogReachesView, and the link's handOverLogLine and nothingWaitingHandsNothingOn. Raw comm.inject stays only where a test schedules arrival itself.

meterHandOver should pin down the exact timeline instead of looking up a wait record. From the moment step 4 starts, the hand-over comes at 400 ms for the send, 5 ms more for the answer, 36 ms of receive wait, then 1001 ms, which is strictly more than the 1000 ms pause. The clock's wait list should also be empty, proving that no handler waited.

For depth I will use a StackSpread helper, wrapped around Comm1Comm through setOnComm, which marks the stack depth at each port event. In secondReplyToPointSelection I will add a row that injects a byte every 2 ms from 10 ms up to 1100 ms, while a second reply lands 300 ms in, inside the meter wait. The spread must stay under 2048 bytes. Beyond that, the step must still reach 8 with exactly one meter read: the first answer was read whole even with noise behind it, and the noisy second one is spoiled. One edge case needs care here. If noise keeps re-arming the receive wait, the frame might never be processed, so where the wait starts and how a full frame is cut from the buffer need a look, so that a complete frame with noise behind it is still handed on.

Finally, a real-time test over a pseudo-terminal runs two patterns against step 1: a byte every 2 ms, and 30 bytes every 25 ms. Step 1 must end as "Communication failed !" within eight seconds, and the same stack-spread check must hold. The hang-up and port-lock messages in the other tests probably come from separate work, so I will leave them as they are.